The wrapped bilinear sampling path subtracts half a texel from both s and t on every call, once per live texel, even though each call then adds a constant step to those coordinates. The per-texel work in this inner loop should be cut. The sampled bytes must stay exactly the same.

FrLinearSampleWrapped currently takes texel-unit s and t. It computes us = s - 0x8000 and ut = t - 0x8000, then masks the integer parts with colMask and rowMask to pick the four neighbours. The only caller I know of is FrRunFilter::StoreWrapped. It scales s and t into the level by shifting, then steps su and tu by dsu and dtu for every mask bit. So the half-texel subtraction repeats per texel, and it could be folded into the starting coordinates once. All the arithmetic is uint32_t modulo 2^32, so subtracting before stepping gives the same values as subtracting after.

I will change the function so it takes us and ut already moved back. StoreWrapped will subtract 0x8000 from su and tu when it sets them up, and both comments will say so. Any other caller of FrLinearSampleWrapped, if one exists, needs the same adjustment; I still need to check. A test should compare StoreWrapped output byte-for-byte against the unwrapped FrLinearSample. It should cover coordinates near zero and near the wrap edges, where the subtraction underflows.